Splitting a channel list into one file per provider, or one per antenna, reruns a full marking pass over every transponder, service and provider for each piece. On large lists with many providers or antennas this makes splitting slow. Splitting should scale with the size of each piece, and it must still write exactly the same files, with the same empty pieces skipped.

Right now `SplitProvider` marks the current provider `used` and then calls `MarkForSelectedProvider(workspace)`. `SplitAntenna` does the same with `MarkForSelectedAntennas`. Each call builds a `Marker` whose `Run` walks the whole main set: it numbers antennas, keeps transponders, keeps TV and radio services, then numbers providers and favourites. Doing that once per piece makes the total cost roughly the list size times the number of pieces. I'm reworking `Marker` so its steps take a range of records, either the whole lists or one piece's records through pointers (hence `Deref`). It can also report the providers it newly marks `used`. Then a split-wide `SplitPieces` object can group records per piece once, up front. Each piece is marked by position with `pieces.Mark(position)`, which returns whether anything was kept, exactly as the old call did.

Since `Mark` is keyed by index, both split loops change from range-for over references to index loops. `SplitProvider` and `SplitAntenna` look up their record by position. The per-provider loop still clears the previous provider's `used` flag before the next piece, so only the current one stays marked. I construct the pieces object after the `used` flags of the providers being split by are reset, so it probably starts from a clean state. A test should check that both split modes produce byte-identical output to the old path. That covers numbering, radio removal, both naming modes, and providers with no kept services, whose piece must still not be written.